When the program restores a window's saved bounds, the window is put exactly where the saved position says, even when that position lies on no screen at all. A position saved on a screen that has since been unplugged, or a stored value at the extreme ends of the coordinate range, leaves the window out of sight, with no edge the user can grab to drag it back. Bounds that land off every screen, or show only a sliver, should bring the window, frame included, onto the nearest screen. Bounds that already show enough to grab should be kept as asked.

Today WindowSizeKeeper::SetBounds moves the window straight to requested.topLeft() and then resizes it, to the snapped size while snapping or to the requested size otherwise. Nothing compares that position with the screens. Saved bounds from another screen layout, or junk values such as 32767 or -32768, are passed through unchanged. I want the placement worked out by a small, pure function in its own header that takes the rectangle and a list of screen areas and returns a top-left. That way I can test it against a made-up two-screen layout, with no real display involved. SetBounds can then feed it the available areas of the real screens, probably through an AvailableScreenAreas helper next to it, and keep its flow otherwise.

The rectangle to place has to be the size the window will actually get, so the snapped size is worked out first. The frame the window manager has reported so far is added to it, because the requested position is the frame's and a title bar pushed off the top is just as lost. The rules I want: a window that still shows a usable grip on some screen stays put, even if most of it hangs off. One that shows only a sliver, or nothing, is clamped into the nearest screen. A window larger than that screen lines up with its left and top edges so the title bar stays reachable.

The table test uses screens side by side with the right one lower. It should pin these cases: a rect fully on a screen stays where it is. One with 60 pixels showing at the bottom left stays. One with 10 pixels showing is pulled to x 0. The extreme positive corner lands at 2600,824 against the lower-right screen. The extreme negative corner lands at 0,0. A rect above the right screen but clear of the left one drops to y 200. A 1500-wide rect goes to 1920,200. A live test should also call SetBounds with both extremes and check that the primary screen's available area contains the frame geometry. The header comment on SetBounds should say that bounds off every screen are brought onto the nearest one.